When the ranking section of the settings file has gaps between its keys (for example, entries only at key 0 and key 7), loading gives fewer entries than there are keys. After a new score is added and the ranking is saved, the entries go back to the first keys, but the old entry at the higher key stays. The next load then shows that score twice. Saving should leave the file so that it loads back exactly the ranking that was saved, with no duplicate. Keys holding junk that never loads should still be left as they are.

loadRanking walks keys 0 up to SHOWN_PLACES and reads each one. It skips keys with no value or a value that does not parse, blanks keys whose code does not match their score, and appends the rest to rankingTable in key order. saveRanking writes the table back to keys 0 through count-1 and does not touch keys from count onward. With a gap, say 98000 at key 0 and 100 at key 7, loading gives two entries. Inserting 5000 and saving writes keys 0 to 2, but key 7 still holds a valid "100" line, so the next load returns 100 twice. The cause is that saving assumes the loaded entries came from the lowest keys.

I could blank every key from count up to SHOWN_PLACES, but that would wipe keys that hold unreadable text. The existing SaveWritesOnlyTheRankingKeysItHas test suggests saving should write only the keys it has, so I want to clear only what would actually load again. Keys that fail to parse never load, so they stay. Keys whose code does not match are already blanked by loadRanking itself. To make sure "would load" means the same thing in both places, I'll move the read, parse and code comparison into one helper in the anonymous namespace. It will report whether a key holds nothing, a forgery or a loadable entry. loadRanking then uses it for its blank-or-keep decision, and saveRanking uses it to find stale entries past count and write them empty. Each of those writes is ANDed into saved, so a failed blank sets lastSaveFailed like any other failed write. When count equals SHOWN_PLACES the extra pass does nothing.

The test should use a file with keys 0 and 7 valid and key 6 holding unparseable text. It loads, inserts a score, saves, and then checks three things: key 7 is now empty, key 6 is untouched, and the new entries are at keys 1 and 2. A reload should then give each score exactly once.